The demo store's catalog script cannot yet produce a well-formed catalog in which every product is marked hidden. Tests need a way to get such a reply through the control request so they can check how a client behaves when a valid catalog lists nothing.

Right now catalogScript switches on controls.catalogMode(). The error-style modes (ErrVersion, WebPage, Error1, Empty, HeaderOnly) return canned replies. Normal falls through to the vendorid check and then to catalogReply(false), which emits the header and every product row as it is stored. There is no mode that yields full rows with each product flagged hidden. A test could get that only by editing the demo catalog data, which would affect every other test.

I'll add an AllHidden catalog mode, selectable as "catalog=allhidden". It should share Normal's path and its vendorid check, so the only difference is the hidden flag. I'll have catalogReply take an allHidden flag and set each copied row's hidden field to "Yes". The flag defaults to false, so other callers are unaffected. The mode table in StoreControls::apply and the header comment also need the new entry. A test should pin down that a correct vendorid under allhidden returns the same product count and rows with every hidden field set to "Yes", and that a wrong vendorid still returns "Error:1".